When the CLI cannot open a serial port, its messages leave the user guessing. A refused port only says "permission denied", with no hint that joining the device's group fixes it. A port held by another program's lock file gives no clue which process holds it. And when a search finds no controller, the message lists every candidate as "probed", even ports that could not be opened at all. Users should be told which ports were actually probed, which were refused, in use (and by which process when known) or failed, and how to get access.

Today `open_failure_text` takes only the open result and maps it to a fixed phrase. PORT_DENIED gives "permission denied" and PORT_BUSY gives "another program is using it". There is no case for PORT_LOCKED, so a port held through a lock file falls through to the default. When a search over `candidate_ports()` finds nothing, `connect` prints "No controller answered on any of the ports probed:" followed by all of `c->names`. That claims every port was probed, even when most were never opened. On Linux the usual cause is that the user is not in the device's group, and the message says nothing about it.

The platform layer is gaining `platform_port_details`, which fills a `PlatformPortDetails` with the owning group and the pid of a live lock holder, among other things. The text builders here need the port name to look those up, so `open_failure_text` takes the port as a new first argument. For PORT_DENIED I look up the group and append advice built from the usermod command: "sudo usermod -aG <group> $USER", then log in again. The advice is dropped when the group is "root", because joining root's group would not help and suggesting it would be bad advice. It is also dropped when the group is empty, meaning the system tells nothing. For PORT_LOCKED I say "it is in use by process N" when the pid is known, and "another program" otherwise.

I keep three small helpers shared: `access_group`, `access_advice` and `holder_text`. The port listing in the other file uses `access_group` and `holder_text` too. It shows "in use by …" and "(group …)" in its state text, and it now calls `open_failure_text(slot.name, …)`, so the signature change has to reach it. Any other caller of `open_failure_text` still needs a look.

For the search case, `no_controller_text` sorts each slot by its `open_result` into four buckets: probed, denied, in use, and failed. In-use ports get the holder in parentheses when they are locked; plain PORT_BUSY ports are listed by name only. The opening sentence depends on whether anything was probed at all. If nothing was, it reads "No controller was found"; otherwise it keeps the old wording with only the probed names. The other buckets follow as clauses separated by semicolons.

Advice comes once at the end, with the distinct groups joined by commas. That form fits `usermod -aG` directly. `access_advice` switches between "group" and "groups" by checking for a comma, and the sentence says "it" or "them" depending on how many ports were denied. One edge case: denied ports whose group is root or unknown still appear in the refused clause. If no denied port has a useful group, the advice sentence is left out entirely.

`platform_port_details` is called again for each message rather than cached. That is cheap and only happens on failure paths. Tests should pin down several things. A PORT_DENIED port whose group is "dialout" must give the exact advice text. A root-owned port must give no advice. A locked port with a known pid must name that process, and one without must say "another program". The search summary needs one case with nothing probed, one with mixed buckets, and one where two denied ports share a group, which must be listed once.